This program and at least one other part of the project both need to work out which stub JVM to use and which version it reports. Each currently reads the settings file beside the executable and applies its own defaults, so the two can drift apart. I want one shared way of resolving the JVM path and version, so every program agrees on the defaults and on the overrides from the settings file.

Right now main resolves every option through a local static helper, setting(). Each call rebuilds the ini path with besideWithSuffix(ownPath, ".ini", ...) and then calls iniSetting. The JVM path defaults to ownDir followed by "\stubjvm.exe", built in a defaultJvm buffer, and the version defaults to "1.6.0". Other code probably needs the same two values with the same defaults. Keeping a private copy here means a change to either default must be made in several places. So I will move the jvm/version resolution into a shared helper that takes the ini path and ownDir and fills both buffers. I will compute the ini path once in main and call iniSetting directly for home, programs, msvcrt and files. Their keys and defaults stay as they are. That leaves setting() and defaultJvm unused, so both go.

The shared helper receives jvm and version without their sizes, so the buffers must match whatever it assumes. I am widening version from 128 to MAX_PATH so it lines up with jvm. I still need to check the helper's declaration and make sure every other caller uses the same sizes. A test should pin the defaults when no ini file exists: jvm is the stubjvm.exe beside the executable and version is 1.6.0. It should also check that ini overrides for jvm and version are honoured, and that the remaining keys still resolve as before.